Two test files each carry their own private copy of the same small helper. It lists the entry names in a folder, sorted, without opening any entry, so that a FIFO never blocks the test. One copy sits in the atomic-write tests and the other in the CLI file-output tests. Keeping two copies invites drift, and each file pulls in headers only for that helper. The listing should live once in the shared test support, beside the existing file-content helper. Both suites should use it and keep asserting exactly the same folder contents as today.

Today the atomic-write test file defines a local `Names(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator`, pushes each entry's `filename().string()`, and sorts the result with `std::sort`. The CLI file-output tests define the same function again, with the same body. Only the comments differ. One says no temporary file may stay behind. The other says it reads nothing in the folder, because a FIFO would wait for a writer. Both files include `<algorithm>` only for that sort. The code duplication is the whole problem. Nothing is broken at runtime, but a third suite wanting the same check would probably copy it a third time.

The code already suggests where the helper belongs. Both files use `test::FileContent` from the shared support area for the matching job on a single file. A folder-listing helper in the `test` namespace, in its own support header next to the file-content one, fits that pattern. I prefer that to declaring it in one test file and including it from the other, and to folding it into the scratch-directory helper. A folder listing is wanted for subfolders like `dir / "export"` and `dir / "charts"` too, not only for the scratch directory's root. So a free function that takes any path is the right shape.

The shared version has to keep both guarantees the two comments state. It lists names without opening or reading any entry. That matters in `NeverReplaceWhatIsNoRegularFile` and `ReplacesOnlyFilesAndLinks`, where the folder holds a FIFO, a socket, possibly a device node and links, including a loop. `directory_iterator` does not follow or open entries, so a straight move keeps that behaviour. The result must stay sorted, because many assertions compare against a literal vector in alphabetical order. Names must also stay whole for non-ASCII names such as "曲线.csv", so I keep `filename().string()` exactly as it is. Names of 255 bytes, as in `TheLongestNamesAreWritten`, must come through unchanged as well.

One caller depends on more than equality. `RemovesTemporaryFilesOfRunsThatAreGone` polls the listing's `size()` in a yield loop until a child's temporary file appears. It then reads the listing again after a write. The listing is taken fresh on every call and holds no state, so that loop works as before.

Around the move, the `Names` definitions and the `<algorithm>` includes come out of both test files, and the folder-content support header goes in. Every call site switches to the shared name. In the atomic-write file those are the one-file checks, the failure cases, the new-name cases, the full-disk case, the longest-name count, the before/after comparison around special files, the all-or-none batch and the temporary-file cleanup. In the CLI file those are the refusals and the charts check. The shared header needs `<filesystem>`, `<string>` and `<vector>`, and its source needs `<algorithm>`. The test support library's build target probably needs the new file listed too; that still needs a look.

No new test is needed, because this changes where code lives, not what it does. The existing assertions pin the behaviour. Temporary files never remain, as in the single-entry listing after a full-disk failure. Refused special files and folders stay exactly as they were, with the before and after listings equal. All-or-none writes leave exactly `a.csv` and `b.csv`. I will make sure both suites still compile and pass with the shared helper. The FIFO cases matter most, since a listing that opened entries would hang there instead of failing.